The FIR filter is slow on large gathers. It runs each trace through the two box-mean passes on its own, and the running sums inside form one long serial chain. The float-to-16-bit sample conversion also does not vectorise. The filter should run noticeably faster. Output must stay numerically the same per trace. That includes edge clipping at both ends of a trace, trace counts that are not a multiple of the group size, and half-widths as large as or larger than the trace.

Today CFIRFilter::Apply copies each trace into a double buffer and calls ClippedBoxMean with half-width high/2. It subtracts that mean, calls it again with low/2, and writes floats back, one trace at a time. The running prefix sum adds each value to the one before, so the loop waits on a single chain of dependent additions. My plan is to process kLanes traces together, interleaved sample by sample, so each step updates kLanes independent sums. A lane-wise variant of the box mean keeps the clipped formula at the two edges. Where the window is full, the mean is one flat loop over hi minus lo, times a constant 1/(2h+1). The middle runs from min(h, n) to max(that, n − h), so it is empty when h is large and every sample goes through the clipped path. Negative h becomes 0 and n ≤ 0 returns early.

Apply then needs buffers of n·kLanes values and a prefix of (n+1)·kLanes. For a short last group I fill the unused lanes with copies of the last real trace and write back only the real lanes. Separately, ToSample should become selects: NaN to 0, then clamp to the int16 range. The results stay the same, but the conversion loop can vectorise. Tests should compare the lane version against ClippedBoxMean trace by trace, probably exactly. Cover h = 0, h ≥ n, n = 1, and trace counts of 1, 4 and 5.